The judge's verdict texts are copied by hand into several places: the checker prints them, and other tools compare their own copies against them to recognise a verdict, for example a wrong division or a falsely claimed "no solution". If one copy drifts, the tools silently stop recognising that verdict. The verdicts that other programs act on should be written once, and everything should use those same texts.

Today the checking code writes each verdict as a literal, with "\n" at the end except on the two index messages, in calls such as finish(1, "SPATNE: Pocet predmetu je mimo rozsah!\n"). Elsewhere, tools keep their own string_view or const char* copies without the line end, such as wrong_division, false_none, count_out_of_range and index_start/index_end, and compare against those. Nothing ties the copies together. I want one set of constexpr char arrays in a verdicts namespace in answer_checking.cpp. They hold the lines without the line end, and the checker prints them through "%s\n". I keep them without the line end because that is how the comparing tools already hold them, and char arrays convert to both string_view and const char*. The out-of-range index message is built from a start, the item number and an end, with no newline, as before. So those parts go in separately.

The callers have to drop their private copies. The arrays have to be reachable from a header, which still needs a look. A test should pin down that each verdict the checker prints equals, byte for byte, the text the tools match against. That includes the index message around the number, and the final "DOBRE" line, which is now printed with printf instead of fputs.